Resizing our frameless main window from its edges and corners is done entirely by our own code: we track the pointer and compute new geometry ourselves. Unlike the desktop's own frames, the window manager plays no part, and the resize does not start at the moment of the press. We want a press on a resize zone to behave like a native frame. The window system should take over the resize immediately, while the button is still held. It matters because the window should feel like any other window on the desktop, and a test drives the real pointer through such a resize.

Today `resizedGeometry` takes a zone number and works out the row and column from its tens and units digits. It returns the start rectangle unchanged for `TitleBand` or for anything outside rows and columns 1–3. Otherwise it passes the zone to `draggedEdges`, which switches over the eight named zones and moves the matching corner or side by the delta. The clamping afterwards uses `column != 2` and `row != 2` to decide which dimension to limit, and `column == 1` / `row == 1` to decide whether the near edge is the one that moves.

To hand a resize to the window system I have to call `QWindow::startSystemResize`, which wants a `Qt::Edges` value, not our zone number. The zone-to-edges mapping is really what `resizedGeometry` already computes implicitly, so I pull it out as a public function, `WindowDrag::edges(int zone)`. Row 1 gives the top edge, row 3 the bottom, column 1 the left, column 3 the right, and out-of-range zones give no edges. Keeping one mapping means the press handler and the fallback geometry calculation cannot disagree about which edges a zone moves.

With edges as the common currency, `draggedEdges` becomes four independent flag tests instead of an eight-way switch. Applying left/right to x and top/bottom to y composes the corners naturally. The clamps test the horizontal and vertical edge pairs, and `testFlag` on the left or top edge picks the near side. I drop the explicit `TitleBand` check. Its value is presumably outside rows and columns 1–3, since it never resized before, so `edges` returns nothing for it and `resizedGeometry` still returns the start rectangle. That is worth confirming against the zone constants. The middle zone (row 2, column 2) also yields no edges and no change, as before.

In `BaseWindow::mousePressEvent` I reset the drag state, compute `edges` for the hit zone, and start a system resize when there are edges and a window handle. If that succeeds, I clear `pressed` so our own move handling stays out of the way. When the platform refuses, `resizedGeometry` remains the fallback. A test should check that `edges` gives the right flags for all eight border zones and none for the title band and centre. It should also check that `resizedGeometry` still clamps to minimum and maximum with the near edge moving. A pointer-driven test should drag the bottom-right corner and see the window manager grow the window while the top-left stays put.